The Glasgow reader and writer tests, like the other format tests, still draw on the old shared test-support header that gives them the tree-shape helper. That header is being folded into a broader measures header, which also holds neurite length and the check for which formats claim a text, and the shape helper is getting a clearer name. Until the Glasgow tests follow, they will not build. They should check exactly what they check now, on the shared measures header and the renamed helper.

Today the Glasgow tests include the ModelShape support header and call treeShape to turn a model into a compact string such as "D(2,0,0) D(0) A(0) A(0)". They also call neuriteLength. The support header is being reorganised into one ModelMeasures header. Its opening comment describes it as holding neurite length, the shape of the trees, and which content tests claim a text. The shape helper is being renamed branchingShape, which I think reads better next to the other measures. The Korogod, Eutectics and Genesis tests get the same edit, so the Glasgow file has to match or it fails to compile once the old header name is gone.

This is a mechanical rename. I swap the include and replace each treeShape call with branchingShape, keeping every expected string exactly as it is: "D(2,0,0) D(0) A(0) A(0)" in the tree-rebuilding test, "D(2,0,0) A(0)" in the fixture with markers and a fork, and the equality between the model and its round trip in the writer test. I could leave a forwarding alias under the old name, but every caller is being updated in the same change, so an alias would only keep two names around for one thing. The Eutectics tests pass a second boolean argument to the helper. That should keep working under the new name, though nothing here uses it.

Nothing in the assertions should change behaviour. The tests already pin down the shape strings, marker counts, sample counts and length tolerances, so building cleanly and passing unchanged is the check. I still need to search for any other remaining includes of the old header or calls to treeShape outside the files I know about.